Reading files for import is wasteful and slow at the edges. A file far above the import limit can be read in full before it is refused, and the import's size check runs on the path before the file is opened. The detect command reads every file whole, even ones the import would reject. Placing many files with one name retries every taken number on each call. Oversized files should be refused by their size alone, and the binary test should look only at a bounded prefix when asked. Repeated unique naming should stay cheap.

Today the import's ReadWholeFile calls stat on the path, compares st_size with kKdxImportMaxFileBytes, and then opens the file a second time through Vell_ReadBuffer_fromFile. That returns an int32 size and fails at 2 GiB. The size checked and the file read can therefore differ. The detect command does its own whole read with no limit. Vell_GenerateUniqueFilePath always starts at n = 0, so a caller naming N files the same does work that grows with the square of N.

I'll add one shared reader that opens once, with O_NONBLOCK so a FIFO doesn't block. It runs fstat on that descriptor and refuses on st_size > maxBytes before reading anything, so a sparse multi-gigabyte file is rejected at once. It then reads exactly the size it found and checks that it reaches end of file. A folder gives kVellReadCannotOpen, and a non-regular file or a size change gives kVellReadShort. Running out of memory also gives kVellReadTooLarge, and the output string stays empty on every failure. Both callers then reduce to mapping these codes.

For naming, an optional nextNumber in/out pointer is enough. It is clamped to the range 0 to kMaxUniqueTries and set to n + 1 after a hit. Vell_IsBinaryFile gets an examineBytes bound so the folder walk can test oversized files cheaply. Both new parameters have defaults, so existing callers keep their behaviour. Tests should cover: a file over the limit returning TooLarge with empty output, a FIFO and a folder each giving their code, the nextNumber sequence across calls, and a control byte past examineBytes going unseen.